The card-file window's buttons show home-made badges: one or two letters or a symbol ("Ja", "+", "Zd", "OK", "@", "X") drawn in a colour. They read as placeholders, several collide (two buttons show "X", two show "N"), and the letters mean nothing to users. The toolbar, the right-hand column, the changed-data marker, the search button and the help panel's close button should show proper pictures from the desktop icon theme. Each picture should say what its button does, at a consistent size, matching the other windows being moved to themed icons.

Right now Tcardfile_f::setGlyphs keeps a table of buttons, each with a short text symbol and one of six hand-picked colours: blue, green, red, orange, grey, violet. It loops over the table, calls platform::glyphIcon to paint that text, and picks the size from the button's style: 24 when toolButtonStyle() is Qt::ToolButtonTextUnderIcon, otherwise 20. It then sets both the icon and setIconSize. So the picture carries no meaning beyond a letter. Some letters repeat. SpeedButton27 and SpeedButton7 are both a red "X", and SpeedButton4 and SpeedButton32 are both "N", so nothing in the picture tells the first pair apart and only the colour tells the second pair apart.

The fix is to give every button a name from the freedesktop icon theme that matches its job. On the toolbar that means user-identity, list-add-user and list-remove-user, edit-rename, view-pim-notes, view-calendar-day, document-print, help-about, archive-insert and preferences-desktop-font. The right column follows the same idea: insert-image, document-save, globe, mail-send, mail-message, document-export, the income and expense financial categories, tools, edit-comment, the calendar task and upcoming-event views, document-multiple, view-history and system-shutdown. The two old "X" buttons end up as different pictures, system-shutdown for leaving the program and window-close for the help panel. The two "N" buttons split into notes and tools. I'm relying on my reading of what each button does, so it's worth clicking through them once to check.

I want one small helper, platform::setButtonIcon(button, name, size), in a new platform/ui/icons.h in place of glyphs.h. It sets the icon and the icon size in one place, because the same job is coming up in several other forms. Tkp_f, Tkoperta_f, Tterminarz_f, Tnarzedzia_f, Thisto_f and Tlogowania_f all drop glyphIcon too (Tkp_f had no icons before). Keeping the lookup in one function is better than calling QIcon::fromTheme and setIconSize by hand in each form. It is also the one place to settle what happens when the current theme lacks a name. That case needs a look: on a desktop without a full theme, a missing name could leave a button blank, which is worse than a letter. The helper should probably fall back to bundled icons. I'll check that each name I use exists in whatever the helper falls back to.

Sizing changes as well. Instead of guessing from toolButtonStyle, each entry states its size. Most buttons use 22, a standard theme size, so no scaling blur. The search button SpeedButton30 and the help close button SpeedButton7 sit next to text in tight spots, so they get 16. The changed-data marker SpeedButton15 gets 22 like the rest. The old 24/20 split disappears, so I need to check that buttons laid out for text-under-icon still look right at 22, and that the .ui layouts don't clip.

The table keeps its shape, a struct of button, name and size, so the order and grouping stay easy to read. Comments split it into toolbar, right column and the three odd ones out. The colour constants go away completely. Once every caller stops using glyphs.h, I'll check whether glyphIcon has users left anywhere in the project before deciding whether to remove it.

A test should open the form and check, for each listed button, that the icon is not null and iconSize() equals the requested size, 22 or 16. That pins down both the lookup and the size override. A second check worth having is that no two buttons with different actions share an icon name, apart from deliberate repeats like document-save across forms. That guards against the old duplicated-"X" problem coming back.